A monitor window can't be closed while its own poll batch is running. Escape and the close box wait until the batch ends, and a long sweep goes on talking to the unit after the user has asked to leave. Closing should take effect at once, mid-batch, with nothing more sent to the unit. Separately, the controller and profiler monitors fill their loop tabs only at opening. A loop that appears later never gets a tab.

Today requestClose stops the timer, hides the window and either emits closeRequested or leaves it to runBatch once the batch is done. It cannot run in the middle of the monitor's own batch, because the between-exchanges hook lets repaints, timers and posted calls through but holds input back. If it could run, the engine would still carry on with the exchanges left in its sweep. So I need two things. First, Escape has to get through during a monitor's own batch; I'll probably do this with a helper called from the constructor. Second, there is a new pure virtual stopEngine. requestClose calls it right after timer_->stop(), and each concrete monitor forwards it to its engine's stop(). The destroy request still waits for runBatch, which is what keeps destruction away from a batch that is under way. The header comment must now say that Escape and the close box act mid-batch and nothing more is sent. Tests should check that no exchange follows a close made mid-batch, and that the closeRequested signal is emitted only once.

The loop tabs come from fillTabs at opening. I'll add a static showLoopTabs, called both at opening and from showPage. It inserts a tab wherever the title at that index is missing or differs, and blocks signals while it does so, so the current loop stays selected and no page reload fires. It never removes tabs, so a loop that vanishes keeps its tab. A test should pin down that a loop appearing in the middle of the list is inserted in its place.